Two page tests, ByteAnswersApp and ProducedFilesApp, repeat the same setup before writing a turn. Each opens its own connection to the demo account database, finds the workspace's one chat, and makes that chat's outputs folder. The duplicated setup should live once in the shared page-test fixture, so each test only writes its turn and its files.

Right now each test's write_turn does the same steps. It takes demo_account_database(), opens a connection with open_agent_connection, calls only_chat for the workspace, and resolves chat_dir_path with create set to true. Then it appends "outputs" and calls create_directories. The copies also differ in small ways. One keeps the path in a member and one in a local. Both check the folder lookup with a bare assert that gives no message. Both use the throwing overload of create_directories. I want one helper on PageApp that returns the connection, the chat id and the outputs path together as a Result. Each test can then assert once and print the error text. A Result fits the fixture's existing style better than asserting inside the helper, because ASSERT inside a non-void function does not work cleanly with gtest.

The connection is a shared_ptr, so it has to be moved into the returned struct so the caller keeps it alive. The helper needs clear failure messages for three cases: chat_dir_path returns no folder, no single chat exists, or the outputs directory cannot be made. That one uses an error_code and not the throwing overload. The header needs result.hpp and account_store.hpp. The chat_folders and agent_connection includes move from the two tests into the fixture source. The existing tests that write turns and check the presented files should keep passing unchanged, and that is the check.